The simulated key keeps no FIDO authenticator state: no PIN and its retries, no stored credentials, and no sense of when it was last powered up. I need that state per key. It should survive or clear correctly across a USB replug or an NFC tap, and it should be reset by authenticatorReset, so tests can drive PIN and reset-window behaviour.

Right now KeyState holds only the KeyModel, the vendor command byte, a touch counter and the card flag. SimKey just moves the model into it. Nothing models what a real key keeps or loses when power goes away, and nothing marks the time a request arrived. I am adding a FidoState member for the PIN, the credentials, the options and the power-up time. The Clock alias probably moves into FidoState.h, since that state needs the type itself. A Load method replaces the plain model assignment, because the FIDO defaults, such as the minimum PIN length and the reset window, depend on the model.

I am making PowerUp and FactoryReset separate free functions instead of reusing Load. A power cycle should probably clear only the volatile parts, such as the fails-in-a-row count and permissions, and restart the uptime clock. A factory reset wipes the PIN and the credentials. Replug calls PowerUp, and so does the card front on power-on and warm reset. Each front also stamps `now` per request. Tests should check that after a replug the power-cycle-needed flag clears while the PIN and its retries are kept, and that the reset window is measured from the last power-up.